The GIF fixture writer saves each sample image by opening a raw file stream, writing into it and flushing it. The program now has one shared way to save a GIF file. The writer should use it so that its output goes through the same save path as the application and the tests.

Right now Write builds each spec into a TGIFImage. It then opens a TFileStream with fmCreate inside its own block, calls image.SaveToStream and then out.Flush, and writes the JSON next to it. That leans on TFileStream::Flush and duplicates what TGraphic::SaveToFile did. The project is moving away from those helpers: Flush, TGraphic::SaveToFile/LoadFromFile and the TMemoryStream file helpers are being dropped. Callers such as the optimizer diff tests switch to SaveGIFFile, which takes a QString path. So this writer has to switch too, or it stops building once Flush is gone.

I'll include gif/GIFSave.h and call SaveGIFFile(image, QString::fromStdString(dir + "/" + spec.name + ".gif")). That keeps the path built the same way. I won't keep a private stream-and-flush, which would just be a second save path. The JSON output stays as it is. Error reporting on a failed write now depends on SaveGIFFile, which probably still needs a look. A check that the fixtures still read back unchanged would pin this down.